When the department list cannot be read, the department picker still opens, empty, and screens that show the department tree treat the failure as "you have not created any departments yet". A read failure should not look like an empty company: no empty picker should appear, and the no-departments notice should not show.

Today LoadDeptTree in TFrmDeptSelect beeps when BuildDeptTree fails, clears tvDept and DeptCodes, and carries on. Every caller then runs the dialog modally anyway, so the user gets an empty tree to choose from. Elsewhere, the FormShow-style routines ignore the return value of BuildDeptTree. They then see zero top-level items and show the "no departments" notice, which is misleading after a read error. The comment I mean to add is that departments that could not be read are no proof that there are none. I assume BuildDeptTree already reports the failure to the user. WageModuleWindow's comment will say "the box said why", but that still needs a check.

I want the picker to remember whether loading worked, in m_loaded, and to offer a Pick() that runs the dialog only when it did. Returning early from the constructor path is not enough, because callers would still call runModal. Every picker call site switches to Pick(). That includes pickDepartmentName and the TFmReason and TFmEditDeptChange handlers. Each tree screen has to return early on failure. TFrmStatHuman::FormShow starts returning bool so its caller can tell the cases apart, and buildTree returns false. After a failure I no longer clear the tree myself, so I need to check what BuildDeptTree leaves behind. Tests should pin down two things. A failed read means Pick() returns false without showing the dialog. And no "no departments" notice appears when the read fails, while it still appears for a genuinely empty result.